Record databases created by earlier versions lack the columns that runs now keep, such as the run's identity and how it ended early, and there is no table yet for the judged limits. On opening such a database the program needs to learn which columns a table's query actually returns, so it can bring the table up to date instead of failing. Column names must arrive intact on Windows, including non-ASCII ones, like every other text crossing to the driver.

The statement wrapper can prepare, bind text parameters, execute, fetch rows as text and close. Nothing in it reports what columns a result set has. The only way the store has to ask about a table is to run a probe query and catch the DatabaseError it throws. Repeating that for each new column would cost one query and one exception per name. Catalog calls like SQLColumns are probably less uniform across the drivers we support, Access included. Reading the result's own description after a query is cheaper and works the same everywhere.

So I'll give OdbcStatement a method that calls SQLNumResultCols and then SQLDescribeCol for each column from 1 to the count. It fails through Fail with the statement's SQL, as Execute does, and returns the names as UTF-8 through the existing DriverText, Chars and UpToNul helpers. On Windows it has to be SQLDescribeColW. I'll add SQLDescribeColA to the poison list so the ANSI form can't slip in and read the names in the system code page. Each buffer holds 256 units. A longer name probably comes back truncated with success-with-info, and UpToNul cuts it at the terminator. A statement with no result set gives a count of zero, so the method returns an empty vector and does not fail. I'll leave columns_ alone, since Fetch keeps its own count.

The store's table setup and the run and limit row mapping still need a look, so they use the names to add whatever a table is missing. A test should pin down the names of a SELECT with known columns, in their order, a name with non-ASCII characters surviving the round trip, and a statement with no columns giving an empty list.